Searches can get stranded. When a walk reaches a stretch of nodes that the walk's measure scores as identical, for example many vectors on one ray under cosine, their neighbour lists lead mostly to one another. The walk can fill all `ef` results with these ties and stop, even though nearer nodes exist elsewhere in the index. A search should get past such a field and return the nearer nodes. Separately, the far-edge selection now needs the layer-0 nodes that an insertion's walk met, so those must remain available after `choose_links` returns.

Today `search` runs `layer_search` from the entry found by `layer0_entry` and then calls `complete`. `complete` handles one case only. If the walk ran dry short of `ef` and short of every node, `reach_unvisited` scans the ids and continues from linked nodes the walk never reached. Admission is threaded through as a `const DuplicateTable*`: `admit_node` offers the node and then its copies, and insertion walks pass `nullptr`. The layer-0 nodes met during insertion are stored in `scratch.link_candidates` and read back by `adopt`.

The stranding comes from how the beam search stops. `offer` only queues a neighbour when results are short of `ef` or the neighbour is strictly better than `results.front()`. Once the results are full of nodes that all score the same, no neighbour inside the tied field qualifies, and the walk ends there. That is the case to catch. The results are non-empty, they hold at least `ef` entries, and the least and most scores, found with `std::minmax_element` under `ScoredBefore`, are not `nearer` one another. I probably want `nearer` here rather than raw inequality so that the test agrees with the notion of "nearer" used elsewhere. The ran-dry case still goes to `reach_unvisited` and then returns, so the two repairs never run together.

For the repair I add `go_on_from_spread` and do not reuse `reach_unvisited`. That function walks every id, which is linear in the index. It fits a walk that already covered all it could reach, but it is too heavy for a full result set that merely ties, and a tie may well be genuine. Restarting from the upper layers would only lead back into the same field. Instead I take `kSpreadSeeds` ids spaced evenly over the index, keeping those that are `linked` and not yet visited. I score them in one batch, feed them through `offer` into a fresh queue and the results heap, then `expand` over `layer0_lists()` and sort the results. The header's figure of 16 seeds gives a walk stuck on one of two equal rays a 2^-16 chance of never starting on the other. Edge cases are handled as follows. On a small index, `j * size() / kSpreadSeeds` repeats ids, but `visited.visit` deduplicates them. If every seed is filtered out, the count is zero and the walk simply re-sorts what it holds.

While touching these signatures I replace the duplicate-table pointer with an `Admission<>` object that carries the duplicates and a `holds` predicate, so filtered walks can share the same path. `kNodeAlone` takes the place of `nullptr` for insertion walks. With `EveryNode` the behaviour is the same as `admit_node`. In `reach_unvisited`, the inline check "node 0 or non-empty list" becomes `linked(id)`. I still need to confirm that `linked` encodes exactly that rule.

`choose_links` now returns the layer-0 nodes its walk met, nearest first, and they live in the member `met_` rather than in the scratch. `FarLinks::choose` takes them and runs its own beam search on the same scratch, so keeping the list outside the scratch keeps it clear of other walks. The span stays valid until the next insertion. `reserve_nodes` reserves `met_` to the breadth bound instead of reserving the scratch field, and `adopt` reads `met_`. The `link_candidates` field and any other readers of it probably need removing or redirecting.

Tests should cover a cosine index with many vectors on one ray plus a distinct cluster of nearer vectors, where a query whose walk lands in the ray field still returns the nearer ones. They should also cover an index too small for 16 distinct seeds, and the ran-dry path still returning every linked node for a walk as wide as the index. Finally, the span from `choose_links` should come back sorted nearest first and match what `adopt` consumes.